The text channel layer opens files itself by reaching into the shell's file helpers, so it depends on the platform layer. The channel should only ever take a file already opened by the platform layer, keeping the text layer free of the shell. Opening behaviour and error messages must not change.

Today the channel header declares openExisting and openExistingOrStop. openExisting closes the channel, refuses an empty name, calls shell::openForReading and then attachFile. openExistingOrStop turns a failure into an ErrorStop that names the file, using errno and FileAction::kOpeningExisting. Because of this the text code includes "shell/files.h", which makes the text layer depend on the shell. attachFile already lets the caller hand over an opened FILE*, so the clean cut is to move both functions into a shell-side header, shell/open_existing.h. I keep their bodies and messages unchanged there. The channel header keeps only attachFile and gains a note that the channel never opens a file itself.

Every caller then has to switch to shell::openExisting or shell::openExistingOrStop and include the new header. That covers the result-file reading, the group-file tests and the channel tests. The channel tests now reach into shell, and that is acceptable for tests. The existing tests still need to pin down the same behaviour. Opening onto a channel that is already held ends and closes the other file first. A missing file returns false and leaves the channel closed. A failed open with the stop variant is an error stop that names the file.